The flat db/ and transfer/ header directories have become too crowded to navigate. Catalog dictionaries, logon types, and transfer session, option, read, write and table headers all sit side by side. Group them into subdirectories by role, and keep every consumer, including the tests, compiling against the new locations.

The headers are moving into role-based subfolders. Dictionary headers such as UDBDictionary and UMsSqlDBDictionary, along with UTableInfo, go to db/catalog. Logon-related headers such as UDBLogon, UDBLogonOption, USqliteDBLogonOption, UMongoLogon and USSHServerKeyPrompt go to db/logon. On the transfer side, UDBConvertObjectFactory and UConvertDBTypeChangeNotifier go to transfer/session, and options, readers, writers and table structures get their own folders. Every translation unit that includes the old flat paths breaks. That covers this test environment file too, which pulls in dictionaries, logon options, the SSH key prompt and the convert factory. I rewrite each include to its new path rather than leaving forwarding headers in the old spots, because shims would hide the layout and go stale.

Not everything moves. UDBFacade, USqlExecutor, UMultipleProxyDBObjectFactory and the dialect headers stay where they are. I update only the includes that actually moved. After that, a few still need a look: the build's include directories, any lists that name header files, and any remaining references to the old flat paths. The test here is simply that the whole project and its test suites build and run unchanged.